When a command-line run cannot convert a file it named or came across, nothing tells the caller which file failed or why. A quiet run is silent too. Each failed file should get one error line naming the path and a readable reason, even when quiet, so scripts can react.

Today Work() builds a ConversionWork from the settings, run state, inputs, job, progress and optional watermark, with an empty printLine. That means per-file debug lines go to the console, and a script has nothing stable to read. Failures now travel as a structured Failure rather than a string. ConversionWork is gaining a fileDone callback that receives a FileResult for each file, in set order, after its debug lines, and never from two threads at once. I hook that callback: when the outcome is FileOutcome::Failed, I write "Error: " + input + ": " + FailureText(failure) through ConsoleWriteError. Parsing the "Not written:" debug lines would be fragile and would depend on the debug output.

The error goes through the error stream on purpose. It has to appear even when quiet, so it must not follow the quiet setting. Converted and skipped files print nothing here. The other sites that build a ConversionWork, the tests among them, need the extra trailing field, even if it is empty. A test should check that a failed file produces exactly one line naming its input path and the FailureText of its failure, in quiet mode as well, and that a good file produces none.